The class header's overview of where its members live no longer matches the project. Members are now spread over more source files, and some responsibilities have moved. The note on the shared HTTP client also says only that it is null before the first request, but the client can also be gone after a component that held it is destroyed. Bring both comments up to date so readers, and callers of SharedHttpCli, are not misled.

The header opens with a short map of where TOrvane's members are defined. It names Orvane.cpp, CheckForUpdate.cpp, FileInfo.cpp, PageParser.cpp with VersionCompare.cpp, SignedPage.cpp, Download.cpp and ReadMe.cpp. The members have probably been split further. The check without windows, the scheduled checks with their state file and skip or remind answers, the shared client's owner with its request-done handler, the download's requests and retries, and the relaunch of an updated program now each have their own file. FileInfo.cpp keeps only preparing the client, the wait form, the exception hook, one page and the redirect chain. In the download code, the end-of-download cleanup is now a named TDownloadEnd struct instead of a local struct inside DoDownload. That suggests download code is being reorganised, and it is one more reason to check the map against the actual files before I rewrite it. I also widen the column, because names like SharedHttpClient.cpp no longer fit the old alignment.

The comment on SharedHttpCli says the result is nullptr only before the first request. With ownership in TSharedHttpClient, a component can probably take the client with it when it is destroyed, so callers may see nullptr again later. The comment has to say that, or someone will cache the pointer or assume it stays non-null once set. This is a comment-only change in this file, so I need no test for the header itself. A test near the shared client should still pin down that SharedHttpCli returns nullptr after the owning component goes, and that a later request creates a new client.